The budget overview card works out this month's budget progress on the UI thread each time one of its sources changes. With a long transaction history this can stall the window. The figures should be computed off the UI thread and shown once they are ready.

Today budgetProgressOf reads everything straight from the environment: the workspace's budgets, the sync service's transactions, categories, account and history coverage, the own accounts from transferExclusions, and the clock's now. It then calls BudgetProgress::make in the same call. That only works on the calling thread, because it reads the live VurSyncService and workspace. To run the computation on a worker, the inputs have to be taken on the UI thread and the work deferred.

So I'll add budgetProgressTask. It captures copies of every input by value in a lambda, including a TransferExclusionSet built up front, and returns that lambda as a std::function. budgetProgressOf then just calls the task, which keeps current callers working unchanged. The card will pass the task to a DerivedValue. It presents on valueChanged or isComputingChanged, and once per generation so that identical figures still redraw. It also presents right after requesting, to cover synchronous mode. A test should check that budgetProgressOf and an invoked task give equal results, and that the task ignores source changes made after it was created.